The keyboard-mapping tests for the series screen are split into two near-identical data-driven tests, one for the numeric keypad and one for the symbol picker. They do not check the same things: the keypad test ignores where focus moves after a press, and the symbol test never covers keys pressed after the reply has been judged right. Failures are also hard to read, because they print bare enum integers. I want one table covering both panels, checking every part of the resulting action, with expectations short enough to read at a glance and failures that show clearly what happened.

Today `tastieraTastierino` and `tastieraSimboli` each build a `Banco`, put it in some prior state, ask `Serie` for the action a key produces, and compare the fields of the returned `AzioneTastiera` one by one. The keypad test builds a default `Banco`, accepts "R" for a right reply or otherwise types the given keys, and compares only `tipo` and `indice`. The symbol test builds `Banco({Metri}, 2)`, optionally calls `SimboloPremuto(0)`, and also compares `fuocoDopo`. That makes `AzioneTastiera` a data column, which is the only reason for `Q_DECLARE_METATYPE(AzioneTastiera)` here. When a row fails, QTest reports only that two integers differ, with no hint of which field or which named index was meant.

I want a single `tastiera` test with a `tipo` column: 1 for the keypad, 2 for the symbol picker. `Banco({Metri}, tipo)` then serves both panels. I still need to confirm that `Banco({Metri}, 1)` sets up the same keypad as the default `Banco` did, so the keypad rows keep meaning what they meant. The `prima` column keeps "R" for a right reply, gains "S" for a symbol already chosen (calling `SimboloPremuto(0)`), and otherwise takes typed keys. The body picks `TastieraTastierino` or `TastieraSimboli` according to `tipo`.

For the expected value I will render the action as a short string, not rebuild an `AzioneTastiera` in each row. "P5" is press key 5, "P1>5" is press 1 and then focus 5, "F12" is focus key 12, "E" presses the focused key, "L" lets the key through and "I" swallows it. Comparing one string covers type, index and, for presses, focus-after together, so the keypad press rows now check `fuocoDopo` as well. A failure then prints something like "P11" against "I", which is easy to read. A helper that maps each `Tipo` case to its string keeps this in one place, and because the switch covers every enumerator, the compiler should warn if a new one appears. The price is that the rows hold literal indices rather than `Serie::Cancella` and the like. I have to write them carefully: the comma as 10, Cancella as 11, Verifica as 12, Avanti as 13, Esco as 14, and VerificaS as 5 in the symbol panel. Those numbers must be checked against the constants in `Serie`, and a comment above the helper explains the notation.

Without `AzioneTastiera` as a column type, the metatype declaration can go. Before removing it I should make sure nothing else in this file stores that type in a `QVariant`. The `Pannello` declaration stays.

The existing rows carry over unchanged in meaning: comma refused as the first key, the numeric-block comma or point acting as Cancella, Backspace swallowed once Cancella is shut, the V/N/E gating, and Return or Enter pressing the focused key. For the symbol picker, digits 0–3 from either block press the symbol and move focus to 5. Digit 4 from the main row is swallowed, numeric 4 and 5 are let through, and numeric 6 is swallowed. I will also add rows the old symbol test lacked: a digit after the verdict should be swallowed, and N after the verdict should focus 6, which is probably the picker's Avanti. Row names get a "symbol" prefix so that names stay unique across the merged table.

The test should pin down the full triple for every row, in both panels, from each prior state: empty, typed keys, a chosen symbol, and a right reply.